When an instance is built and the run's memory budget has already been taken by other things the build loads, such as heights or pictures, its remaining items are dropped without a word. The load should state the refusal once, naming the file, as other budget refusals do.

Today, while instancing, ReadItems reserves GetItemBudgetBytes(child->GetName()) for each item. If nMemoryBudget::Run().Reserve fails, it just continues. The instance reserved room for its items before it began, but the build's other loads can consume that room, so later items vanish silently. I will compute the charge directly as kind->size plus ItemHeapBudgetBytes, using the item's kind that is already in scope, rather than looking it up again by tag name. On refusal I log through LogRefusal, naming the instancing chain file and "an instanced item". I avoid a Grant-style reserve-and-log because that would write a line for every skipped item. Grant is going away from the budget anyway. Instead, a flag on m_templateLoad is set with std::exchange, so there is one line per template load.

Outside instancing the charge is zero, and Reserve now returns true for zero bytes. When m_templateLoad is null, the item is still skipped but nothing is logged. GetItemBudgetBytes probably has no remaining callers and needs a look. A test should exhaust the budget partway through an instance build, then check that exactly one refusal line appears and that the later items are absent.